A gzip image that is larger than the drive is sometimes judged by its trailer alone. That trailer records the size modulo 4 GiB, so it can understate a large image and let the write start on a drive that is too small. Such images should be refused before any sector is written, based on what the image really decodes to. Damaged or unreadable gzip data found during that check should be reported as such.

Today `FileFacts::of` takes `opened.leastBytes()` for a gzip stream, and `fileRefusal` refuses only when that value exceeds the capacity. The message then says "at least N bytes, as its gzip trailer says". The gzip trailer field wraps at 4 GiB, so a multi-gigabyte image can report a small size and pass the check. The trailer is only a claim. The dependable answer is to decompress from the start, counting output, and stop one byte past the drive's capacity. I keep the trailer figure as `trailerBytes` for information and add an optional `measured` result. `fileRefusal` then switches on its outcome. `pastLimit` refuses as too large, `damaged` as incomplete, `unreadable` as unreadable, and `ended` or `stopped` passes. `FileFacts::of` leaves `measured` empty, so the caller that runs the measurement still needs wiring, and I need to check where that happens.

The refusal text changes to "more than <capacity> bytes once decompressed". The exact size is unknown because decoding stops at the limit. The loop-device test expects that string for `.gz` and the exact image size for the other forms, with a 512 KiB drive. It should also still confirm that no sector is touched before the refusal.